On some desktops the agent starts before the notification area, for example on an autorun start. The tray icon then never appears, and the "×" button can still hide the main window with no icon to bring it back. The icon should appear once the area exists. The window should only hide into the tray while the icon is really visible; otherwise it should minimise.

Two smaller issues. A runtime error the log cannot record is lost, and the user should see it in a message box. The VIP marker, when it turns on after the window is built, should show its full text.

Today the constructor shows the tray icon only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. `HideToTray` asks the same question again when the user closes. If the panel comes up after the agent, the icon is never shown. Worse, a later close finds the area present and hides the window even though no icon exists. The user is left with no way back to the window.

My plan has two parts. First, a one-second `tmrTrayArea` calls `ShowTrayIcon`, which shows the icon when it is hidden and an area is available, then stops the timer once the icon is visible. Second, `HideToTray` calls `ShowTrayIcon` first and hides only if the icon is visible and the area is still reported. In every other case it minimises.

I prefer this to re-querying availability inside `HideToTray` alone. That alternative would still leave the icon missing until the user happens to close the window. To test this without a real panel, I route the availability check through a settable query, `SetTrayAreaQuery`. Tests can flip a boolean, and the default still falls back to the Qt call.

The `MainTray` fixture in this file installs that query in `SetUp` and clears it in `TearDown`, so other tests are unaffected. Closing goes through a real mouse click on `lblClose` via `QTest`, so the close path is exercised as a user would hit it.

The first tray test covers a late area:
- With no area, close only minimises.
- Setting the area makes the icon appear through the timer alone. `WaitUntil` polls while processing events.
- A second close hides the window.
- A double-click on the icon restores it normally.

The second tray test covers the edge cases. If the area appears and the user closes before the timer fires, the hide must show the icon first. Then, on an "-auto" start where the area has vanished, the automatic hide after reaching `Running` must minimise rather than hide, and nothing must exit.

The exception hook currently just calls `Log(..., false)`, so a write failure goes nowhere. I'll make it write through the logger directly and catch a failure, showing the same "运行时出错：" text in a `MsgBox` titled `kAppTitle`. The write stays gated on `DetailLogEnabled`, as before.

The test has to force a real write failure. It renames the log folder aside and puts an empty file at its name. It then turns `SetByHour` on so the next line must open a file under a new name, which cannot succeed. Afterwards it restores everything. It also checks that a normal write leaves one memo line and no box.

For the VIP marker, the window is built with `SvrVIPConnOK` false, and the test turns it on later, before calling `SvrStart`. The label then has to be wide enough for "VIP" in its own font metrics and sit just after `lblLogin`'s right edge with a four-pixel gap. Where that resize happens in the start path still needs a look; it probably belongs wherever `lblVIPState` gets its text. The running screenshot also sets `SvrVIPConnOK` before the start, so the image shows the marker.

This file needs `QSystemTrayIcon`, `QtTest` and the `WaitUntil` helper added to its includes.